The button-click test for the plugin editor proves only that a click automates a parameter. It never checks what the button looks like on screen. A button could fail to draw its pressed image while it is held, or stay stuck looking pressed after it is let go, and the test would still pass. The test should check three things: that each button shows its released artwork before the click, that it shows its pressed artwork while the mouse is held, and that it goes back to the released artwork afterwards. That way visual regressions in button drawing get caught.

Right now clickButton presses the mouse over button k through XTest. It starts a helper thread that opens its own display and waits until the host has seen at least two more audioMasterIdle calls, then releases. The main thread idles until parameter 0 is automated to 0.0. The only pixel checking in the file is against the background picture, bmp00129.png, which is loaded once through a lambda inside backgroundPicture. Nothing compares the button area against the button artwork.

I want a few pixels that reliably tell the two states apart. The button images live in two strips: bmp00130.png for buttons 0 to 3 and bmp00131.png for the others. In each strip the released image sits on top and the pressed image sits 83 rows lower. First I'll pull the load-from-resources logic out into a small helper, so the background and both strips share it. Then buttonStrip(k) can return the right static image. I'd rather not hardcode a test coordinate, because it would silently break if the artwork changed. Instead stateSpot scans a region of the released half, x from 4 to 19 and y from 20 to 82. It looks for a pixel where both the released pixel and the matching pressed pixel are fully opaque, and where their RGB channels differ by at least 60 in total. Transparent pixels are skipped because the background would show through them. A small difference could be hidden by sameColour's tolerance or by the screen depth. Strips narrower than 24 or shorter than 166 are rejected up front, so at(x, y + 83) never goes out of bounds.

The pressed state exists only while the button is held and is drawn from idle work inside the button's tracking. So the check has to happen on the helper thread, before it sends the release. After the existing idle wait, the thread polls the spot with XGetImage on its own connection every 5 ms until it sees the pressed colour or kTimeout runs out. Only then does it release. The lambda has to capture by reference now, because it needs the strip, the spot coordinates and the pressedShown flag. That is fine, since hand.join() runs before anything goes out of scope. I poll on the thread's own Display because Xlib connections should not be shared across threads. The main thread's HostDisplay is busy inside idleUntil at that point.

The release check can't be done by sampling once right after join. The redraw back to the released image may take a few idles, so I wrap it in idleUntil with the same sameColour comparison. The released check, made after the press is sent but before any idle, is a plain EXPECT. The editor should already be showing at rest by then, though it's worth confirming that clickButton is only reached after the editor has painted.

If a strip has no usable spot, stateSpot returns false, and every visual assertion is guarded by spot, so the click logic still runs. I don't want that to hide a broken resource, though. So SetUp asserts that both strip 0 and strip 4 yield a spot, with a message saying released and pressed look alike. That turns a bad or missing PNG into a clear setup failure instead of silently skipping the check.

The test should then pin down all three visual facts for every button. The released image shows before the press, the pressed image shows while the mouse is held, and the released image comes back after the release. The existing automation expectation and the trailing idles stay as they are.